In the electronic-copy reading window, the two read paths (the print/query read from the button, and receiving the copy as text into the memo) each carry their own copy of the setup: enable "Przerwij odczyt", open the transfer run, disable the stop afterwards. Both should share one definition so the stop button and run handling cannot drift apart between them.

Today Button1Click and CzytajDane each enable m_stop, open a scoped TransferRun built from m_session.ui() with this form and m_stop, do their work inside that scope, and disable m_stop once the run is destroyed. Only the work differs: one calls runCopyRead with the query and appendText, the other assigns receiveCopyText's result to a local CopyReception that it returns. That duplication is the problem. I'll move the shared part into a private readRun that takes a std::function receiving the TransferRun, keeping the comment about the stop button there. A callable is the right fit, because the work has to happen inside the run's scope, while the stop has to be disabled only after the run is destroyed. CzytajDane captures r by reference and still returns it.

The header needs <functional> and a forward declaration of TransferRun. A test should check that the stop button is enabled while either read runs, is disabled after it, and that CzytajDane still returns what was received.